The space-charge field sums only ever use two double or four float SSE2 lanes. On processors with AVX2 or AVX-512 the wider registers sit idle, and these pair sums are the hot loop of every step. I want the field sums, both the direct pair sum and the tree's near and far source sums, to use the widest vectors the processor has, chosen at run time. The results must be bit-for-bit identical whatever width runs, including with the MORVIK_SIMD setting forced to off, sse2, avx2 or avx512, so that runs reproduce across machines.

Right now SumSources and SumSourcesFloat in the tree code are hand-written with SSE2 intrinsics, because the compiler will not vectorise the square root by itself. The double version takes two sources at a time, masks out sources at distance zero with a compare against zero, and folds lanes[0] + lanes[1] at the end. The float version does the same four at a time. Whatever does not fill a whole vector goes through a scalar tail loop that adds onto the folded sums. So the order of additions depends on the lane count and on n. Widening the registers naively would change that order, and with it the last bits of every field value.

For the answer to be the same at every width, the lane count the arithmetic sees has to be fixed and independent of the hardware. That means a fixed number of partial sums per component (kNearLanes for double, kFarLanes for float), each taking every L-th source, and then one fixed pairwise tree that folds them down. A wider register then only holds more of those same partial sums at once. I also want the tail to go away entirely. The caller pads the source arrays to whole lanes, and the kernels assume n is a multiple of the lane count. In double precision a pad sits at 1e150 with Q = 0, so g is zero. In single precision 1e150 would overflow to infinity and risk NaN from zero times infinity, so the tree pads far away but finite. The test uses 1e18f, whose square still fits in a float.

The kernels themselves are the same code instantiated per width. I plan one body in a .inc file, included inside sse2, avx2 and avx512 namespaces with the vector types, a target attribute and the square-root macro defined before each include. That beats three hand-copied functions that would drift apart. For AVX-512 I use the masked sqrt forms with every lane set, because GCC 12 warns about the unmasked ones. Without SSE2, a scalar fallback runs the same L partial sums in plain arrays, one lane after another, with the same folding tree. Dispatch goes through a per-level table, SourceSumsFor(level), which probably honours BestSimdLevel and the MORVIK_SIMD setting. The tree file now includes core/Simd.h and drops its own intrinsic headers.

The direct sum gets the same treatment. DirectRow accumulates the field at particle i from each source, subtracts the reaction onto the sources' field arrays, skips r2 not greater than zero, softens below rmin with r·rmin² in place of r³, and tracks the smallest distance. DirectPairSums returns that smallest distance. Octant now takes separate x, y, z, probably because positions move into separate component arrays.

A few edge cases need care. A coincident pair must contribute nothing and must not turn into NaN. A pair closer than r_min takes the softened branch. A particle count like 203 fills no whole vector at any width. A requested width above what the processor supports must not crash, which the test guards for the per-level sums by skipping levels above BestSimdLevel().

The test should set MORVIK_SIMD to each of off, sse2, avx2 and avx512, run DirectPairSums, and require the same smallest distance and memcmp-identical fields. The smallest distance should come out at 1e-3 from the planted pair. The results must also match a plain pair loop of Coulomb's law with softening to 1e-12 relative. For a group of 19 targets and 45 padded sources, the near sums must agree exactly across available levels and match the reference to 1e-12. The far float sums must agree bitwise across levels and stay within 1e-3 of the reference.